The interpreter fuzz target runs each input under an instruction budget, but memory has no limit of its own. An input that keeps doubling a text or growing an array can hold more and more memory within its instruction count. It then either runs slowly or is only stopped when the memory manager reports out of memory, which this target reports quietly as a normal end. As a result, genuine memory growth or time-outs are hidden among inputs that are merely greedy. Memory per input should be bounded like instructions are, and one oversized request should end that input cleanly. Once that holds, a time-out or running out of memory can be treated as a real finding.

Right now `Spent` only counts steps against `kBudget`, and it is called from every wrapped handler and prepared entry. When an input asks for too much memory, the memory manager's fatal path ends in `OutOfMemory`, which prints that the input ran out of memory and calls `_Exit(0)`. Fork mode keeps the campaign going after that. The cost is that any input with unbounded growth looks the same as a real leak or blowup, and slow inputs pass as long as they stay under the instruction count.

The cause is that time and memory follow the bytes allocated, not the number of instructions. A few thousand instructions that double a string can reach a huge size. So I want a second budget, measured in bytes, and checked at the same place as the instruction budget, in `Spent`. I take `MemoryManager::TrackedBytes()` when the input starts, just before the two `RunOnce` calls, and raise `VM_FatalError` with "memory budget spent" once the growth passes `kMemoryBudget`. That is 1 MB, which is plenty: an array at its largest checked index takes about half of it. Because errors are suppressed, the fatal error ends the run the same way the instruction budget does. One point matters here. The baseline is recorded once per input, so the budget covers both runs together. Whatever the first run still holds counts against the second, and that is fine given how much headroom there is.

An alternative would be to lower `-rss_limit_mb` or to let the harness time-outs deal with it. I don't want that, because those are exactly the signals I want to keep for real findings. A per-input byte budget inside the VM stops growth deterministically, and it stops it at an instruction boundary.

The budget is only checked between instructions, so a single instruction can still request something huge, such as an array resized to a massive index. For that case I cap single allocations in the sanitizer through `__asan_default_options`, with `allocator_may_return_null=1` and `max_allocation_size_mb=64`. The allocator then refuses the request and returns null instead of aborting or counting it against RSS. The memory manager's out-of-memory path still ends the process. I reword `OutOfMemory`'s message to say the input asked for a block too large, because with the budget in place that is the only way to reach it. The cap needs to stay above anything the budget allows. A text doubled until the budget stops it is well under 64 MB, so legitimate growth never triggers the cap first.

I also rewrite the header comment so that it describes both budgets and the cap. It should state the new contract: within these bounds no input runs long or holds much, so a time-out or OOM is a finding. Where the baseline is taken matters. It has to come after the input's `Code` and the script setup are allocated, so that only the VM's own growth is counted.

To test it, I would write an input that doubles a string in a loop and confirm it ends with the memory-budget fatal error, not through `OutOfMemory`. I would write one that grows an array to a huge index in a single step and confirm it leaves through the "block too large" path with exit code 0. Ordinary corpus inputs should still run both loops unaffected, and nothing should leak between inputs.